The editor's top bar (back, undo, redo, share) works only by clicking its buttons. There are no keyboard shortcuts, and the buttons have no tooltips that name them. Desktop users expect Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+S to share or save. These keys should work from anywhere in the phone window while the editor is the screen on top, but not when a text entry needs the keys for itself. Each button should also show its name and its first shortcut on hover.

Today the editor screen exposes its internals as public fields. The top-bar buttons, mainCollection, overlayPanel, overlayViewBottomConstraint, mainCollectBtnIndex, the tool-menu string lists and isFirst are all writable from outside. buildTopBar wires each button's clicked signal straight to a lambda that calls backBtn, undoBtn, redoBtn or shareBtn. A command therefore lives only inside a button click. No keys trigger it, and nothing describes it to the user.

I want each command to become a QAction that owns its name, its shortcuts and what it runs. The button's clicked signal then triggers that action. Click and keyboard share one path, so they cannot drift apart. A helper, addBarAction, builds the action, sets its shortcuts, writes the tooltip (the name alone, or "name (first shortcut in native text)"), connects the button, and returns the action for the header to expose. Back gets no shortcut, so its tooltip is just its name.

An obvious alternative is to set the shortcuts on the QAction and add it to the widget, letting Qt's shortcut context handle them. I will not rely on that. The editor lives inside a phone window, focus can sit in a panel or a text field, and a plain widget-context shortcut would either miss keys or steal Ctrl+Z from a QTextEdit in the text tool. The screen already has an addKeyCommand mechanism that, as I read it, reaches the editor wherever focus is in the phone window and yields to a text entry that wants the keys. So every shortcut is registered there as well, and each one triggers the action. The shortcuts set on the action itself mainly describe it; I should probably confirm that the action is never added to a widget, so the keys cannot fire twice.

While I am in the header, I will make these members private with accessors. isFirst becomes isFirst() plus setIsFirst(), with a comment explaining that it is unset until a photo is handed over and true until the first tool is chosen. mainCollection(), mainCollectBtnIndex(), the four button getters and the four action getters become read-only. overlayViewBottomConstraint() now comes from overlayPanel_->bottomConstraint() instead of a separately stored pointer, so the two cannot disagree. Exposing the actions lets tests and other screens trigger commands without simulating clicks. The unused includes and forward declarations (QColor, QFont, QTextEdit, QPushButton, Label, Slider, ThumbnailStrip and the rest) go away, and QKeySequence and QAction come in. The class comment also needs updating: the document now lives in EditorDocument, and each tool owns its panel.

Everything that touched the old fields needs the renamed members. That covers viewDidLoad, cellForItemAtIndex (the selected check becomes isFirst_ == false), chooseTool (the Gallery case hides overlayPanel_->bottomConstraint() directly) and the canvas test, which now calls mainCollection(). Any other code that assigned isFirst or read the bar buttons directly still needs a look, because it must move to setIsFirst or the getters. Since QAction::trigger passes through the action, a disabled action would also block the button click. That matters if undo or redo ever disable the action.

Tests should pin down several things. Ctrl+Z undoes and both Ctrl+Shift+Z and Ctrl+Y redo, with focus elsewhere in the phone window. Ctrl+Z typed into a text entry does not undo the document. Clicking each button still runs its command exactly once. Tooltips read "Undo (Ctrl+Z)" in native text, and Back has a bare tooltip. Both the action and the key command must lead to a single history step, not two.